Each input in this flash check currently allocates a buffer the size of the whole table area and fills it with the erased value. This is wasted work on every run, because most inputs are short. The area the check sees should still be the input's bytes with erased flash behind them, but without that per-input cost.

At present CheckInFlash builds a fresh images::Bytes of images::kTableAreaBytes, all 0xFF, and copies the input over its start. It then hands LoadImage only max(bytes.size(), g_lastFlashBytes) bytes. So the flash load is already limited to what changed, but the buffer build still touches the whole area each time. I want the buffer to follow the same idea as g_lastFlashBytes. It should be a static kept between inputs, and I record how many bytes the previous input copied in. Before copying, I reset only that prefix to 0xFF, because everything past it is still erased from the start.

The tricky case is a shorter input after a longer one. The stale tail of the longer input has to go back to 0xFF, or the flash image would keep old bytes behind the new ones. Resetting the whole previous prefix before the copy handles this. The copy still assumes the input fits the area, as it does today. I need <cstddef> for the ptrdiff_t cast. A test should feed a long input and then a short one, and check that the area behind the short one reads 0xFF.